Some type names in the codebase lack the "T" prefix that others, such as TFormMain and TTimer, already use. This includes the auto-update request that the command-line parser returns. Private members are also named inconsistently. Bring all of these onto one naming convention so the code reads uniformly and new code has a clear pattern to follow.

The parser file defines ParseAutoUpdate, which returns an AutoUpdateRequest: a plain struct holding AutoUpdate and InstallDir that is declared in the header. Other types like TFormMain and TTimer carry the T prefix. AutoUpdateRequest, ControlSpec, Control and Application do not, and members such as form_ and handle_ use a trailing underscore instead of an F prefix. I am adopting the prefix style everywhere rather than stripping it from the T names, because the form and timer classes already depend on it.

In this file the change is only a rename to TAutoUpdateRequest, in both the return type and the local variable. Parsing is untouched: the "/autoupdate " switch check, trimming and folder extraction all stay as they are. The header declaration has to change at the same time, and every caller that names the struct probably needs updating too, which I still need to check. No behaviour changes, so the existing parser tests should pass once their type references are renamed.